The prerequisites step of the build is fragile on a machine where apt is busy or some packages cannot be installed. Another apt holding the lock should make it wait, not fail at once. If the packages it still cannot install are only optional, it should say so in one line, naming them and apt's reason, and go on building without the parts they enable (sbtool-mpi and the Python module). If a required package cannot be installed, it should stop with one clear line. That way a missing extra never blocks the build.

The shell helper in tools/prerequisites.sh provides install_prerequisites. Judging by how I want to call it, it takes the required packages as one space-separated first argument and the optional ones after it. It prints a single "installing …" line naming them all. For a root install, apt-get should be told to wait for a held lock through DPkg::Lock::Timeout, with the wait taken from APT_LOCK_SECONDS, and run quietly with -qq. When apt refuses, the behaviour should depend on what was refused. If only optional packages fail, the helper prints "cannot install <optional> (<apt's message>): building without sbtool-mpi and the Python module" and returns 0, so a script under set -euo pipefail carries on. If a required package fails, it prints "cannot install <required>, which the build needs (<apt's message>): install them and run again" and exits 1.

I test this through the sourced function rather than a full build. I put a fake apt-get first on PATH. It refuses any install that includes a package listed in $REFUSED, and it echoes its first three arguments to stderr the way a held-lock error would. That lets me check the exact options passed and that apt's stderr is folded into the one line. In the optional case all the optional packages are named even though only python3-dev is refused. In the required case only cmake is named. So the helper probably installs the two groups separately.

The test covers two cases. One has an empty required list and python3-dev refused; it should end with "building" and status 0. The other has cmake both required and refused; it should exit 1 with no "building". Both pin stdout exactly, including the "installing" line, whose text has to cope with an empty required list without a stray space.